The benchmark of the big generated list measures only printing to PDF: the named list of 20,000 employees and the Перечень of 2,000 positions, each with CPU time for its phases and the process's peak memory. The program can also save the named list as RTF, ODT and HTML, and nothing measures those. For a list this size we cannot tell whether they are slow, how much memory they take, or how big their files get. The same big named list should be saved in each of those formats through the program's own export, with cost, file size and memory reported next to the PDF numbers.

Today `renderToPdf` takes the stored big list from `bigList()` and, in each iteration, makes the report through `StoredListReports::make`. It then lays it out and paints it into a `QPdfWriter`. A `CpuStopwatch` times each phase, and the counters are prepare_ms, layout_ms, pdf_ms and pages. At the end it calls `getrusage` inline to report peak_rss_MB. Two benchmarks use it, one for "list" and one for "nameList". The other formats go through `ReportExport::save`. Its RTF, ODT and HTML writers now write straight into the `QSaveFile`, and the ODT and HTML ones no longer build a `QTextDocument` in memory first. That is exactly the kind of work that needs numbers on a 60,000-period list.

I could measure the other formats by calling the writers directly, but then the benchmark would drift from what the program does. It is better to go through `ReportExport::save(report, format, fileName)`, the same call the print command and the GUI use. That includes the `QSaveFile` commit and the choice of writer, so the numbers match what a user waits for. One helper, `saveNameListAs(state, format)`, makes the named list with the same `make` call and `NullProgress`, then saves it. It times two phases, prepare_ms and save_ms. Layout and painting are the PDF's own and do not apply here. The file goes into the stored list's temporary folder as "nameList." plus the format, so repeated iterations overwrite the same file.

To compare formats, each benchmark needs one number covering the whole job. So both the PDF and the new path report total_ms, the sum of their phases divided by the iteration count. The new path also reports file_MB, read through `QFileInfo` after the loop, which is the last iteration's file. Size matters here: RTF in particular escapes every Cyrillic letter. The peak-memory code moves into `countPeakMemory` so that both paths report it the same way.

There is a trap in peak memory. `ru_maxrss` is the process's high-water mark and never goes down. When all five benchmarks run in one process, the RTF, ODT and HTML figures include whatever the PDF runs peaked at, and even the big list's own build. I do not try to reset or subtract it, because there is no clean way. Instead I say in the file's opening comment to run one benchmark per process with --benchmark_filter to read one format's own peak. That comment also gains the sentence that the named list is saved as RTF, ODT and HTML to compare against the PDF.

I register the three new benchmarks with millisecond units and two iterations, as for the named-list PDF, since preparing the report alone is costly at this size. Their names follow the existing pattern: `BM_NameList20000EmployeesToRtf`, `...ToOdt` and `...ToHtml`. The file needs `ReportExport.h` and `QFileInfo` included. `ProgramSettings` is already used by the PDF path. The format strings must match what `ReportExport::save` checks: "pdf", "odt" and "html" select their writers, and anything else falls through to RTF. Passing "rtf" therefore works, but a typo would silently produce RTF. The file name's extension at least makes such a mistake visible.

A benchmark is not a correctness test, and whether the formats come out right is for the CLI tests. Those tests check that "{\rtf1", "PK", "%PDF" and "<!DOCTYPE html>" begin the files and that the HTML carries the expected text. Here I only want each benchmark to finish without an exception from `save` and to report a nonzero file_MB. Then a regression in speed, size or memory shows up when the numbers are compared across runs.